The QML screen tests all read and reset two process-wide singletons, the snack bar queue and the dialog stack. Each test's cleanup has to close every open dialog by hand, and every fixture has to dismiss the snack bar before it opens a screen. If a test forgets either step, state leaks into the next test and assertions on the current message or the open-dialog count become unreliable. I want each test to see only its own snack bars and dialogs, reached through the harness it already has, with no manual resetting between tests.

Today the teacher presence screen test, like the library, activity authorizations and orientation tests, reaches for `SnackBars::instance()` and `Dialogs::instance()` directly. Because those are global, the fixture's `open()` calls `SnackBars::instance()->dismiss()` before creating the screen. `cleanup()` counts `openCount()` down, calls `close()` that many times, then waits with `QTRY_COMPARE` until the count reaches zero, and only after that runs `QmlHarness::verifyNoWarnings()`. The assertions also read the globals: the current snack text after a check-in or a settings save, and the dialog count after the scan dialog confirms or cancels.

The root problem is shared state between tests. A dialog left open by a failing test, or a snack still queued, shows up in the next test's `openCount()` or `current()`. The manual reset code exists only to hide that coupling. It is also copied into every screen test and can drift, for example one test dismissing snacks in `open()` and another doing it in the fixture constructor.

The harness already owns the QML engine and creates the screen, so it is the natural owner of these services. I plan to have each harness expose its own instances through `harness.snackBars()` and `harness.dialogs()`, which the screen's QML probably resolves through the engine rather than through the singleton. A fresh fixture then starts empty, and once the harness is torn down its dialogs go with it. I could instead keep the singletons and move the reset into a shared helper. That removes the duplication but keeps the hidden global dependency, and the tests still could not run in isolation. The reset-and-wait in `cleanup()` also runs after every test, so I prefer the per-harness approach.

In this file that means deleting the dismiss in `open()` and the close loop in `cleanup()`, and switching each snack and dialog assertion to `f.harness`. The checks are:
- `current().isEmpty()` after the first load and after check-out;
- the "Présence enregistrée." snacks;
- the settings snack "Paramètre de clôture automatique enregistré.";
- "Accès refusé." when the settings cannot be read;
- the dialog counts of 0 and 1 in the scan, settings and session-without-id tests.

The other screen tests get the same treatment. It still needs checking that `QmlHarness` really wires these objects into the context the QML code uses. If the QML still reaches the global singleton, the harness accessors would read an empty queue and the `QTRY_COMPARE` checks would time out.

Two edge cases matter. First, `sessionWithoutIdChecksNothingIn` and `unreadableSettingsOpenNoDialog` assert that no dialog opens. Against a per-harness stack, a zero count now means this screen opened nothing, rather than that an earlier test happened to clean up. Second, the scan test presses Return and expects the dialog to stay open with a count of 1. That only holds if the dialog the screen opens is registered with the harness's stack.

The tests should pin down that snacks and dialogs raised by the screen are visible through the harness, and that a new fixture starts with no current snack and zero open dialogs without any explicit reset. `verifyNoWarnings()` stays in `cleanup()` to catch QML warnings, for example ones that would appear if the context objects were missing.